Labels from the thermal printer often come out slightly shifted, and each printer, reached through its own port, is off by a different amount. Today the configuration dialog only offers the printer type, the port and the template file, so the only way to line up a print is to change the layout itself. I want the operator to set a row and a column correction for the port, in hundredths of an inch, kept per port in the existing settings file. Every positioned record of the thermal job should move by it and nothing else.

The configuration dialog currently builds four rows of controls: the printer type, the printer selector, the port combo, and the template file edit with its speed button. `PrinterConfigurationOf` hands the rest of the program only the type, the port and the template file. The thermal job builder concatenates the description, code, additional-data and price records with fixed positions, so nothing in the current code can shift a print. The need comes from the hardware. Two printers on different ports can drift differently, so a single global correction would be wrong. The correction belongs to the port.

I'll put a bold "Deslocamento" label and two integer `TRxSpinEdit`s on the free row at y=104, under the existing four. They are limited to ±`MaxPrinterOffset`, and their tooltips say that rows move up and columns move right, in hundredths of an inch. They come after `EModDoc` in the tab order. They are not stored through `TFormStorage` like `CbPorta.Text`, because that would keep a single pair of values for the whole form. Instead I read and write them through `ReadPrinterOffsets`/`WritePrinterOffsets` against the same Za_Zavevoz.ini, keyed by the port text. The test writes keys such as `COM1.Linha` under `[Deslocamentos]`. A small `settingsFile()` helper gives that path, or an empty string when there is no `MainBarcode`.

The display has to follow the port, so I connect `editTextChanged` on `CbPorta`. The existing `activated` and `textEdited` handlers miss programmatic changes, and text restored by `RestoreFormPlacement` is exactly that. I also call `ShowPortOffsets` explicitly in `FormCreate` after the restore. Showing values must never write them back, so `QSignalBlocker`s on both spin edits keep `valueChanged` from firing `OffsetChange`. `OffsetChange` writes only when `MainBarcode` exists and `SaveSettings` is on. That matches how the form storage is deactivated when settings are not to be saved. Without a `MainBarcode`, the spin edits simply show zeros.

Enabling follows `CbTipoImpressoraChange`. In the Windows-printer branch and the final branch, the offsets go into the same `KvDisable` call as `CbPorta`, so they share its state. In the tag-template branch they go with `SetPrinter` instead. The reason is that a template's positions are its own, and the offsets are meant to move the thermal job only. I'll note that in a comment there, because the grouping is not obvious at a glance.

`PrinterConfigurationOf` gains an `offsets` field. It fills that field from the spin edits only when `HasStorableOffsets(port)` holds, so a port under which nothing could be stored yields zero offsets rather than whatever the spins happen to show. The header needs the `PrinterOffsets` include, the new members and slots, and the struct field. On the job side, `ThermalJobValues` carries the offsets and `BuildThermalJob` passes every record through `OffsetRecord`. That includes each line that `AdditionalDataRecords` returns, which I split on CR. The set-up lines and the quantity/end records stay untouched. How `OffsetRecord` treats a record that the offsets would push off the label is worth a look while I'm there. The main window can reuse the same configuration for its new preview button.

The test should pin down that offsets move every record and nothing else. It saves a job, appends `COM1.Linha=20` and `COM1.Coluna=-7`, and saves again. In every line that starts with '1'–'4' and is at least 15 characters long, the four digits at position 7 must rise by 20 and the four at position 11 must fall by 7, zero-padded. Every other line must be byte-identical, and the count of moved records must be 24.